When a user selects revealed key text in one of our windows on a system with a primary selection, that text stays there indefinitely. It is never cleared after a delay, or when the key is hidden again or another record is shown. It should be dropped after the usual clear delay, unless the selection has changed since then, and dropped at once when the key is hidden or a different record is displayed.

Today QClipboardPasteboard only listens to QClipboard::dataChanged. It tracks a change count for the clipboard proper, and touches the primary selection only inside clear(). Nothing notices when our own text becomes the selection, so the clipboard timer never covers it. I'll connect QClipboard::selectionChanged and keep a separate selection change counter. I keep it apart from the clipboard counter so a scheduled selection clear can't be cancelled or triggered by ordinary copy operations. The handler emits a signal only when we own the selection and it holds text, so the UI can ask SecureClipboard to schedule a clear.

The Pasteboard interface needs clearOwnSelection and selectionChangeCount, so fakes in tests must implement them too. clearOwnSelection checks supportsSelection and ownsSelection, so we never wipe another application's selection. Our own clear also fires selectionChanged and bumps the counter, which is harmless. Tests should pin down that a scheduled clear does nothing if the count moved, and that a delay of zero or less schedules nothing.